We measure what it costs a spectator who arrives an hour into a match to catch up. We have no matching figure for a player who rejoins after an hour away. That player's session has to run the same hour of confirmed frames, and each frame has to be kept, logged and hashed as a confirmed frame, not just played blind and mute. We want a benchmark for that rejoin catch-up next to the spectator one, so we can see the cost and catch any regressions.

The file currently has one benchmark, BM_SpectatorCatchesUpAnHour. It builds an hour-long SessionLog through anHour(), splits it into feed packets with feedOf, encodes and decodes them, and runs them blind and mute on a spectator's game. It reports milliseconds and a per-frame figure. A rejoining player takes a different path. Its frames go into a net::Session, which probably does more per frame than the spectator does: it keeps each confirmed frame, appends it to its log and hashes it. Only a separate benchmark will show whether that path scales to an hour.

I'll add a sibling benchmark that reuses enterSpectatorData() and the same anHour() log, so the two numbers line up. Setup stays outside the timed region behind PauseTiming. That setup builds a headless platform, a TForm1 set to blind-mute, a memory link pair from makeMemoryPair, and a Session on the joiner end with player 2 and kDefaultDelay. The timed part has the host send every feed packet over the Control channel. It advances by m.count() so packet boundaries come from feedOf and are not fixed by me. Then the catch-up routine from the rejoin header runs through kHour on the joiner. Queuing everything before calling catchUp keeps the measurement on processing, not on interleaving.

If catchUp fails, the run should be marked with SkipWithError using its message, so the number can't silently come from a half-done catch-up. DoNotOptimize on form.g keeps the work from being elided. Registration matches the spectator benchmark: milliseconds, one iteration, three repetitions. I also need to include net/rejoin.h and net/session.h, and update the header comment to describe the rejoiner case.